Validating an IPv4 prefix atom is slower than it needs to be. For every 8-byte entry the parser builds a printable "address/mask" string, even though that text only shows up in error messages and almost every entry is valid. Large prefix lists therefore do a lot of string work for nothing. Valid entries should cost no formatting at all. The diagnostics for bad entries must read exactly as they do now.

Right now the loop over prefix entries sets `name` at the start of each iteration by calling `Ipv4(p.addr)`, appending "/" and then `std::to_string(p.mask)`. That is several allocations and concatenations per entry, made before any check runs. The name is only used in two `Fail` messages: one for a mask length above 32, and one where the ge/le rule check does not pass. The match-type failure above 3 does not use it at all. I want the formatting to happen only when a failure is actually reported, so I'll turn `name` into a local lambda that captures `p` by reference and call `name()` at the two failure sites. An alternative is to write the expression out twice inline, but the lambda keeps one definition and still defers the work. It is safe here because `p` does not change between being built and being used.

The message text stays byte-for-byte the same, including the " ge %llu le %llu: " part and the `kRule` suffix. Tests should check that a mask of 33 and a failing ge/le combination still give the same message at the same offsets (e + 5 and e + 6). They should also check that a list of valid entries still ends up fully in `out`.